Two selection tests each declare their own local struct with identical fields: room style, columns and rows, seed text, and candidate count. RuleMatchesTheReferenceOverExactCandidateCounts and EveryThreadCountChoosesAsOneThreadDoes both describe "a search over a fixed number of candidates" in the same shape. Because the struct is written out twice, the two copies can drift apart, and a new test that wants the same case table has to copy it a third time. I want the selection tests to share one description of such a case. The case tables and what each test checks must stay exactly as they are.

Today each of the two selection tests opens with its own local `struct Case` holding `RoomStyle style`, `int columns, rows`, `const char* seed` and `int candidates`. It then fills a `const Case cases[]` table and loops over it with `for (const Case& c : cases)`. The loop body builds a `SearchSetup` from style, columns and rows. It calls `Search` with the seed and a `Count` built from the candidate count, in the thread test once with `Count(c.candidates, 1)`. Both declarations are field-for-field the same, so this is plain duplication. It is also awkward because each struct lives inside a test body, where nothing else can reach it.

My plan is to lift one declaration to file scope, just above the first of these tests, with a one-line comment saying what a case means. I'll give it a more specific name than `Case`, such as `SearchCase`. At namespace scope a bare `Case` is too generic and could collide with other helpers in this test file. Both tables and both range-for loops then use the shared type. The brace-initialised rows keep the same field order, so every table entry stays valid without touching its values. I'm not turning the loops into a parameterised test or a helper that runs the search. The two bodies assert different things, and keeping them as loops keeps the SCOPED_TRACE messages and the tie counters as they are.

Edge cases are few. The field order has to match exactly, or aggregate initialisation silently moves the seed and counts into the wrong fields; types like `const char*` against `int` would mostly catch that at compile time. The new name must not shadow anything already at file scope in this file, which I should check. Other test files that do similar cleanups, such as the draw-path tests folding their repeated loops into a shared runner, are separate and need nothing from this.

Nothing outside this file depends on these local types, so no other code changes. No new test is needed. What must stay fixed is that both tests keep running the same cases and pass exactly as before. The check is to build and run the selection suite and confirm the same test count and results.